The date-guessing code and the amount/date sniffing code have to include the record-mapping header only to get the list of usual statement date formats. That list belongs with date reading. The date reader should be the single owner of the common formats, so these modules stop depending on record mapping.

Today CsvRecordMapping::dateFormats() holds the literal list of sixteen formats, from "yyyy-MM-dd" through "d-MMM-yyyy", most common first. CsvDateGuess's convenience constructor calls it, and so does the DayReaders helper in the other sniffing file. Both include CsvRecordMapping.h only for that call. This is a backwards dependency, because date guessing is lower-level than the mapping that uses it. I'll move the list into a static CsvDateReader::commonFormats(), which sits next to the reader that parses those formats. Both callers will then include only CsvDateReader.h, and I can drop their CsvRecordMapping.h includes.

I'll keep CsvRecordMapping::dateFormats() as a thin forward to the new function rather than delete it. Other code, probably UI format pickers, may still call it, and that needs a look. The order and contents must stay exactly the same, because the "most common first" order probably affects guess tie-breaking. A test should pin down that dateFormats() equals commonFormats() and that the first entry is "yyyy-MM-dd".